Two problems with the serial port. First, a failed open shows only the title line and then the reason. The component's usual second line, "此串口不存在或被占用", is missing, so the message does not match the other serial errors. Second, closing with delivery can hold up a user who wants to stop. The stop request should end the wait at once, whether bytes are still queued or are sitting in the driver. The delivery deadline should also count each byte's real framing bits instead of a flat figure. Finally, delivery results should be usable by code that does not include the whole port class.

Today CommOpenErrorText builds its text from a title constant, kCommOpenFailedTitle, followed by the reason for the failure. That drops the second fixed line that kCommOpenFailed already carries. I want the text to start with the full kCommOpenFailed (both fixed lines) and put the reason and any advice on a third line. The separate title constant then has no purpose and goes. The Linux tests that compare the exact texts for a missing port, a port in use by another program and a permission failure all need the middle line inserted. The header comment should describe the three-line layout.

The delivery deadline is documented as 10 bits a byte. That figure holds for one start bit, eight data bits, no parity and one stop bit. With parity or two stop bits the deadline comes too early and a slow but healthy line gets reported as stuck. So the per-byte cost should be start, data, parity and stop bits, taken from the port's settings. The old comment says stopped is asked between short slices and ends the wait early. I will make sure it is asked before the first slice as well, and in both phases: the wait for the write queue to empty and the wait for the driver to send. A stop should then give up immediately rather than run out a long slice.

CommDelivery and kDeliverySlackMs move to their own header, which this file includes, so other code can use them without pulling in TComm. The tests should pin down three things. A blocked line, on the pty and on the Windows null modem where the relay is told to hold, leaves undelivered greater than zero. StopCommDelivered returns well within kDeliverySlackMs after stop turns true, and the port ends closed. Reopening after a successful delivered close keeps the bytes the terminal had not yet passed to the device.